Three problems when an element is recalculated from its window. First, if the element's listing or data file is a symbolic link to a shared copy, the link should stay a link, and the shared copy should get the new calculation so colleagues see it. Second, in a work folder shared by a group, another member's recalculation must not leave the owner locked out of his own element. Third, a stored element cut off inside its last line must not be loaded, calculated or written over, in either program. It should be refused with message 1355.

The element window saves its listing and its data file with a write-to-temporary-then-rename step. That step probably causes two of the three problems. A rename over a symbolic link replaces the link with a plain file, so a listing kept as a link to a shared copy stops being shared. The temporary file is created by whoever is writing, so it takes that user's primary group. When B recalculates A's element in a group folder, the files end up in B's group, and A can no longer write them. The third problem is in loading. A data file cut inside its last line, for example a "4" left from "40", can read as a whole value, and the run then goes on to calculate and overwrite the file.

I will fix the write itself rather than have each caller check for links or fix the group afterwards. A link is followed to its final target, and the temporary file goes beside that target, so the rename lands there and the link is left alone. The new file takes the group and mode of the file it replaces. If the writer cannot give that group because he is not a member of it, the write fails and explains why. It does not quietly leave A with a file he cannot write. For a cut file, I want the loader to check that the text ends with a whole line, using the file's own line break. It then refuses with 1355 before anything is calculated. Those checks get their own tests at the file-utility and loader level. This test file checks what the element window does with them.

For links, I will calculate once, move the listing and the data file into a separate temporary folder, and link them back. Then I recalculate with different values. Both paths must still be links pointing to the same targets. The shared listing must read "Panel 1: 1.50 t", the shared data file must hold the new value, and the shared folder must contain only those two names, with no temporary files left behind.

The group case needs root, so the test is skipped otherwise. Each user runs in a child process under EXPECT_EXIT, with numeric ids that need no account. A's own group is first, the shared group is supplementary for both users, and the umask is 002. The folder is 0775 and owned by A and the shared group. The test runs A, then B, then A again, and after each run checks owner, group, 0664 mode and listing text. One last child has B outside the group, with the files at 0666 and the folder at 0777. That recalculation must fail. The listing must still say 3.00 t, and no dot-named temporary file may remain.

For the cut file, the test runs under both the main program and the section checker. It cuts three bytes, which lands inside the last value, and then one byte, which lands between the CR and the LF. It runs EjecutaElemento both by title and by full path. Each run must not calculate, its first message must be Msg(1355), and the data file and listing must stay byte for byte as they were. The test removes both files before switching program.

Switching programs is already done inline in the longest-titles test. I will move the restore guard and the program setter into two small helpers, RestauraPrograma and FijaSecciones, and use them in both tests.